Port the COPYCSTR routine, which copies a NUL-terminated name such as a font face name into a fixed-length text field. The field is blank-padded or truncated to its length, and an empty source must leave the field as it was. Callers that fill fixed-width name fields need this behaviour to match the old routine.

Next to font_list_selection sits the font-handling code, and it still lacks COPYCSTR. That routine takes a C-style buffer that can hold junk after its terminator. It copies only the characters before the first NUL into a fixed-length string, padding with blanks or cutting at the field's length. It has one odd rule: if nothing comes before the NUL, the destination is left alone rather than blanked. I'll trim the string_view at find('\0'); npos means the whole view. The padding and cutting I'll hand to assign_fixed so it stays the same as other fixed-field writers. I'll add an explicit empty check first so the text is not wiped.

The test should start from a field of '#' characters. It then needs three checks. First, the bytes after an embedded NUL must be ignored and the rest blank-padded. Second, a long name must be cut to the field length. Third, a source that starts with NUL must leave the previous contents unchanged. Because of the embedded NULs, the views need explicit lengths.